Several test files each carry their own copy of the same shell helpers. One quotes a string for the shell, and one runs a command through popen and collects its output and exit status. The end-to-end Production code also defines its own RunCommand. These copies differ in small ways. One folds standard error into the output by itself, while another sends it to /dev/null. This makes them easy to change in one place and forget in another. We want one shared helper that every test uses, so that quoting, output capture and exit-code handling behave the same everywhere.

Right now this qmcompose test file defines its own Quote, which wraps a string in single quotes and escapes embedded single quotes. It also has a RunResult struct and a RunShell that always appends " 2>&1", reads the pipe in 4096-byte chunks, and turns the pclose status into an exit code through WIFEXITED and WEXITSTATUS, or -1. The qmpack test has a near-identical copy, except that it redirects standard error to /dev/null. The Production code has a RunCommand built on std::system. I want all of these to come from a single shared RunCommand header, so the tests stop drifting apart.

The main choice is what the shared RunShell does with standard error. The qmpack tests need it discarded, and these tests need it merged into the output. If I bake either behaviour into the helper, the other caller has to fight it. So the shared RunShell should run the command exactly as given, and each caller states its redirection. Here that means every call site now appends " 2>&1" itself. That covers Compose, the usage check without an output name, the openmpt123 --version probe and the openmpt123 render. qmpack keeps its " 2>/dev/null". I keep a small Compose wrapper in this file with a comment saying it captures both streams, because several tests go through it. The Production header includes the shared header so that code using RunCommand still compiles without its local definition.

The edge case I need to watch is the openmpt123 render test. It searches the lowered output for "warning", and openmpt123 probably prints warnings to standard error. If I forgot the " 2>&1" there, the check would pass without looking at anything. The same applies to the usage test: it only checks for exit code 2, but leaving standard error uncaptured would leak noise into the test log. I also have to make sure the shared header provides Quote, RunResult with exitCode and output, RunShell and RunCommand. It likely needs the sys/wait.h and cstdio includes that the local copies relied on, and the build must put it on each test target's include path.

No new test is needed. The existing ones should keep passing unchanged: byte-identical output across runs, exit code 2 for usage, and openmpt123 rendering without warnings. If any of them starts failing, or the warning check goes quiet, the usual cause will be a missing redirection at a call site.